The photo-file tests build their own JPEG carrying an EXIF orientation tag, using a helper private to that test file. Another test now needs the same kind of camera-style JPEG with an orientation tag, and copying the byte-building code into a second file would leave two copies to keep in step. The helper should be shared by all tests, and the photo-file test should keep producing exactly the same files it produces today.

Right now the photo-file test keeps `jpegWithOrientation` in its anonymous namespace. It saves the image into a `QBuffer` as a quality-100 JPEG. It then builds a little-endian TIFF block holding one IFD entry, tag 0x0112, SHORT, count 1, with the value taken from the low byte of the orientation and no next IFD. It wraps that block in an "Exif\0\0" APP1 segment with a big-endian length and inserts it at offset 2, just after the start-of-image marker. The `readsUpright` test writes these files and checks what `PhotoFile` reads back. I want a second test to create the same input, and the test support library already holds shared helpers under `TestSupport` (dialog answerers and so on). So I'm moving the function there unchanged, along with its comment, and declaring it in testsupport.h rather than duplicating it.

The header needs `QByteArray` and `QImage` includes for the declaration, and the support source needs `QBuffer`. In the photo-file test I remove the local copy and call `TestSupport::jpegWithOrientation`. I still have to check whether that file's own `QBuffer` include is used elsewhere, and confirm the test target links the support library. The behaviour must not change, so no new test is needed. The existing `readsUpright` data rows for each orientation should keep passing and act as the check. The same move-to-shared pattern suits the duplicated /proc status readers in the benchmarks, and those are being folded into a shared memory-status helper alongside this.